The full-disk test harness cannot check the report form's working copy for a named output. That copy probably goes through kernel-side copying (copy_file_range or sendfile), and those calls get past the simulated write budget, so the copy succeeds where a real full disk would stop it. We want such copies to fail as on a full disk. A test should then confirm that a failed copy leaves the older working copy intact and no stray files.

The preload shim already intercepts write and fsync for descriptors it watches. A write of a non-zero size to a watched descriptor counts against the budget, and past the budget it fails with ENOSPC. copy_file_range and sendfile move bytes inside the kernel and never pass through write, so a file copy into the watched folder is not counted at all. I intercept both calls. When the destination is watched and the size is non-zero, I return -1 with errno ENOSPC. Otherwise I forward to the real function, found through dlsym(RTLD_NEXT). I could count these bytes against the budget instead, but then I would have to copy partially, which is fiddly. A copier that sees ENOSPC on a kernel copy probably falls back to plain writes, and those are already metered. If it doesn't fall back, it reports the failure. Either way the outcome is what a full disk gives.

The driver needs a namedoutput mode that calls excelreport::PrepareNamedOutput. The test uses a 200000-byte form and a budget of 1000. It should pin down the exact error 53 line ("The report form cannot be copied: " plus the form path). It should also check that Tempfile.xlsx still holds the older copy and that only Form.xlsx and Tempfile.xlsx remain in the folder.